Some source lines run past the project's column limit, and the formatting is inconsistent from file to file. In this test fixture, two lambdas passed to the dependency bundle run long on a single line. We want every file to follow one consistent format, so that reformatting stops adding noise to diffs and review.

The fixture builds its dependency set from a list of lambdas. Two of them sit on one line each and run past the width the other files now keep to. One is the lambda that returns the fixed argv {"node", "server.js"} for any pid. The other joins a key and a port with a colon. The other files are being reflowed to the same style: long conditions and parameter lists get wrapped, and short loop bodies get joined onto one line. So this file should match. I break each of the two long lambdas so that its body goes on its own line. The short lambdas stay on one line, because they already fit.

Nothing changes in behaviour. The captures, signatures and returned values stay exactly as they are, and the order of the arguments must be kept, since the bundle takes them by position. No new test is needed. The existing tests that use this fixture should still build and pass, which shows the reflow touched only layout.